When a part is written back as commands, any value that a define modifier carried is lost. One example is a doublet's glass. The written definition then does not recreate the same object on replay. Written definitions should keep those modifier values, quoted, so that replaying a saved log rebuilds the part exactly.

Today TakeDefineCommand builds definePath from the command word and each modifier word, skipping "material", and keeps only the words. WriteDefinition writes definePath, then adds "/material=" with the catalog glass name when catalogGlass is set. A modifier that had a value, such as the glass of a doublet, is written as a bare word. I don't want to change definePath itself, because it is documented as the command's words less material, and other code probably matches on that form. So I keep a second string, defineCommandPath. It carries the same words plus "=" and the quoted value wherever modifierHasValue[i] is true. The writer prefers this string and falls back to definePath when it is empty.

The writer already has a local quoting helper that doubles any embedded quote. I move it out as quotedText, declared beside the other part-writer functions, so both files use one rule. Material modifiers stay skipped in both paths, because catalogGlass is still written separately and should not appear twice. A test should define a doublet with a glass name containing a quote, write the part, and check the value comes back doubled-quoted. It should also check that a part with no valued modifiers writes the same as before.